The log currently prints file names, paths and system error messages as raw locale bytes. A name containing a newline, a control character or invalid bytes can split a log line or send escape sequences to the terminal. Log text should be UTF-8, one line per name, with such characters shown visibly as escapes.

Today the header offers systemCharset() but nothing that turns locale bytes into text the log can carry safely. FileError's describe() drops std::generic_category().message(err) straight into its text, and names and paths probably reach the log the same way. A name holding a newline, an ESC or a stray high byte then either splits a line or reaches the terminal as a control sequence. I plan two entry points. shownText converts locale bytes to UTF-8 and then escapes backslash, \n, \t and \r as \\, \n, \t and \r, and the other C0 and C1 controls and undecodable bytes as three-digit octal. utf8ToLocale goes the other way for output and puts '?' where the locale cannot represent a character.

To do this, Converter needs a two-charset constructor and a convert step that resets its state after bad input and carries on. The UTF-8 decoding moves out of isValidUtf8 into a utf8SequenceAt helper, so escaping and validation share one definition of well-formed. Plain ASCII can skip the conversion entirely. Tests should cover: a name with a newline and a backslash; a lone \377 in a UTF-8 locale; a C1 control such as U+0085; a Latin-1 locale byte becoming a proper UTF-8 character; and utf8ToLocale producing '?' for a character outside the locale.